The rclone addressing layer is still placeholder code. Every function returns an empty string or empty status, so a target has no remote path, no snapshot or marker location, and no destination label. Listing, purging, backing up and probing a destination therefore cannot address anything. Paths need to be built properly for local or rclone-remote destinations, FTP destinations (relative to the login folder), and encrypted targets whose snapshots live under the crypt remote. The backup and feature-probing code needs these to reach the right places, and users need a readable description of each destination.

Right now this file holds stub bodies only. remote_path, crypt_base, snapshot_root, snapshot_path, marker_path and destination_label all return empty strings. rclone_env, obscure_secret and precheck_secrets return empty results too. Nothing built on them can work. The new listing and purge code calls snapshot_root and snapshot_path, and the features probe calls rclone_env. The secrets functions now live in their own file, which runs `rclone obscure -` and builds the environment, so this file should keep only pure path logic and drop those three stubs.

I build everything from crypt_base, the storage location without the target name. For FTP it is ":ftp:" followed by dest with leading and trailing slashes stripped, since FTP paths are relative to the login folder. When a host is set (not blank), it is the trimmed host, a colon, and dest without trailing slashes. Otherwise it is dest without trailing slashes. remote_path appends "/" plus the target name. The env code uses crypt_base as RCLONE_CONFIG_QCRYPT_REMOTE. For that reason, snapshot_root for an encrypted target is k_crypt_remote, then ":", then the name, and not the plain path. Snapshot and marker paths both hang off snapshot_root, and the marker adds ".incomplete". That matches the suffix the listing parser removes.

The features probe needs a remote that rclone's `backend features` accepts. An encrypted target asks the crypt remote itself. An unencrypted one asks the storage: ":ftp:" for FTP, "host:" for a remote, or the full remote_path for a local destination. I split this into feature_remote and storage_feature_remote so a caller can still probe the underlying storage when the target is encrypted. Both need declarations in the header, next to k_crypt_remote.

destination_label for FTP shows user@host:dest with the raw values. Everything else gets "rclone " plus remote_path. Tests should cover slash handling: a dest like "/a/b/" should give "a/b" for FTP and "/a/b" otherwise. A host with surrounding whitespace should be trimmed, and a blank host should fall back to a local path. Tests should also check the encrypted snapshot root and the marker suffix.